The image hash recorded for a station run should describe exactly the bytes that were checked and sent. Today the file is read a second time for the hash, so a file that changes in between, or fails to read again, gives a hash that does not match.

Right now `LoadImage` calls `LoadCheckedImage`, which reads the file once, checks it and builds the `THexBinList`. Later, `ImageSha256` opens the file again with `ReadImageFile(file, THexBinList::kMaxHexSize)` and hashes what it gets, or records "" if that second read throws. The second read uses the hex limit no matter what the format is, so it does not read the file the way the loader does. Anything that changes the file between the two reads breaks the link between the recorded hash and the image that was programmed.

I'll let `LoadCheckedImage` hand back the bytes it read through an optional `std::string*` that defaults to nullptr. Existing callers stay unchanged, and the function keeps returning the list as it does now. Inside, a reference points either at the caller's string or at a local one. main keeps that string and hashes it with `station::Sha256`, and `ImageSha256` goes away along with its "" fallback. A test should check that the recorded hash equals the SHA-256 of the loaded file for both hex and bin, and that calls without the new argument behave as before.